Text made printable always turns line breaks into a literal \n or \r, so multi-line text collapses onto one line. Callers need a way to keep real line breaks, with CRLF treated as one break, while every other control character is still escaped.

Today printable first scans for any byte where needs_escape or is_c1 holds. If it finds one, it rebuilds the text in buffer. C1 sequences become \xHH, newline becomes "\\n" and carriage return becomes "\\r". There is no way to let a line break through, so multi-line text is flattened. I'll add a boolean parameter to printable and default it to false in the declaration. Existing callers then keep their current behaviour, and only callers that want real line breaks opt in. I'm keeping the escaping loop as it is rather than writing a second function, so tab, DEL, C1 and the other controls are still handled in one place.

With the flag set, '\n' is copied through as is. A '\r' followed directly by '\n' is dropped, so a CRLF pair becomes one newline. A lone '\r', including one at the very end where p[1] is the terminator, still falls through to "\\r". The fast scan still stops at '\n', so text that contains line breaks is always rebuilt. The header comment lists the escapes and should mention the new option. Tests should pin down several cases: the default output stays the same, LF is kept, CRLF becomes a single LF, "\r\r\n" gives "\\r" then a newline, a trailing CR is escaped, and tab and C1 bytes are still escaped with the flag on.